Several places that talk to panels decide for themselves what a reply means. Each checks the first character for "A", compares against "T" or "C", or treats an empty string as a cancel. The rules are the same everywhere but are written out by hand each time, so they can drift apart. I want one shared definition of reply kinds that panel identification and the other callers all use, with no change in behaviour.

IdentifyPanelDetail currently defines a local lambda, `accepted`. It treats a reply as accepted when it is non-empty and begins with 'A'. The lambda gates the LR73 probe, the loop of KV identity queries, and the model extraction from reply.substr(1, 9). The same test appears elsewhere: the Send command checks `reply[0] == 'A'` and compares with "T" and "C", the quick probe tests `reply != "T"`, and IsCancelled tests `reply.empty()`. The PanelExchange comment already lists the classification: "A" plus data, "C", "T", "I", and empty for cancelled. So I am collecting it into one header, model/panel_reply.h, with a ReplyKind enum, KindOfReply, and an IsAccepted helper. Here I drop the lambda and call IsAccepted in its three places.

IsAccepted must keep the empty-string case. The loop starts with an empty `reply`, and that has to count as not accepted so that the first KV query runs. An empty reply inside the loop still returns kNotConnected before any check. Tests should pin down these cases: IsAccepted is false for "", "T", "C" and "I"; it is true for "A" on its own and for "A" followed by data; and identification still reports the oldest panel status when the accepted reply names no model.